The station command-line tool always downloads flash with one fixed transfer method, and the user cannot pick another. Users want to choose the download protocol and, for the fast one, cap the size of each request. The help text must describe both choices so they can be found.

The usage text today lists the line options, --pin, --data-dir, --verbose and --quiet, and nothing about how flash is downloaded. The download manager is gaining a "download_protocol" option (btp, slow_btp, fast_btp) and a "download_block_size" option. The options parser is gaining --protocol, which defaults to fast_btp and rejects other words, and --block-size. Tsession::prepare forwards both to the master. If the help does not list them, users will not know they exist. So the synopsis line gets "[--protocol P] [--block-size N]", and there is a short entry for each option, laid out like the --verbose and --quiet entries.

The wording has to match what the parser really does. The default is fast_btp. The three accepted names are spelled as the parser checks them. The block size only limits fast_btp requests, and when it is not given there is no limit. A test could check that usage_text() names both options and the fast_btp default. It could also check that an unknown --protocol value produces a usage error.